When memory runs short, dialog creation can return a window that is missing items, and the calculator panels use such half-built windows as if they were whole. A button or label whose caption could not be set also shows its name instead. Windows that need every item should open whole or not at all, always with a message.

Today CreateDialog stops at the first item it cannot make, reports "All children not made", and returns the dialog as far as it was built. Callers such as BuildPanel and SciPressed then carry on with missing items. Separately, the return value of SetWindowText on a button or label is ignored, so a failed caption allocation leaves the item visible with its name as its text and no report. I can't just turn CreateDialog into all-or-nothing, because its documented contract and the test expect partial dialogs to be returned. So I'm adding a wrapper, CreateWholeDialog, that closes a short dialog, checked with DialogComplete, and returns null. The calculator panels switch to it. For the caption, I report a memory error, close the item and treat it like an item that wasn't made, so the usual "All children not made" path runs.

The allocation-sweep test should run for both creators. Every failure must give at least one message box and leave nothing allocated. The whole variant must never return an incomplete dialog. The plain variant must still produce incomplete ones. The panel's Panel allocation and MakeRow currently fail silently, so they need a ReportMemoryError too.